When the app saves a file into a folder that other accounts can write to, such as a shared Downloads folder, the temporary file it writes first has a name anyone can predict from the process id and a count. Whatever already sits at that name, such as a link to someone's private file, a FIFO or a device, gets opened and written through, or the save blocks. Saves should only ever write a file they create themselves, under a name nobody can guess in advance.

Right now write_file_atomic on POSIX builds its temporary name from process_id() and a static counter, then opens it with O_CREAT | O_TRUNC. An existing link at that name is followed and its target truncated and overwritten. A FIFO makes open() wait indefinitely, and a device is opened too. Windows already uses CREATE_NEW, so it never opens an existing name, but the name is just as predictable and a taken name ends the save. The cause is the pair of a guessable name and an open that accepts whatever it finds.

I want both parts fixed. The temporary name becomes ".tmp-" plus 16 lowercase hex digits of a number drawn from the system's random source for each file. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY, mode 0600. On EEXIST I draw another name, up to 16 attempts; any other errno returns at once. I open the folder once with O_DIRECTORY and then use openat, renameat and unlinkat against that descriptor, so the file and the rename stay in the folder that was opened even if its path changes later. A file name that is empty, "." or ".." is refused with EISDIR. Windows gets the same retry loop around CREATE_NEW. The atomic_write_temp signature drops the process id. remove_atomic_write_leftovers then has to match only the new hex form, so old names like "x.tmp-4242-0" are left alone. Tests need a way to inject numbers, so I add a setter that an empty function resets.

Tests should plant a link, a FIFO and a device link at the first three names from a separate account. They should check that none of them is touched, that the numbers are drawn exactly four times, and that the result is a regular 0600 file owned by the writer with nothing else left behind. A run of 64 random names should produce 64 different names. On Windows, a planted file and a planted folder should both be passed over.